When the cloud media store is down, answering with server errors or not reachable at all, a cloud-to-IM file message whose download fails again on its retry is treated like a file that cannot be downloaded. It is dropped undelivered, and any attachment already fetched is discarded. An outage says nothing about the message. I want such a retry to report a transport failure so the work journal parks the message. Copies already on disk should be kept, and the whole message should be delivered once the cloud is back.

Today `SendFileMsg2Nuv` handles a retry in which an attachment still cannot be fetched the same way as the "nothing downloadable" case, which `NothingDownloadableIsRetriedOnceThenDroppedUndelivered` covers: the message is given up. The download layer now fills in `httpStatus`, treats a 5xx download reply as a bad reply while removing the error page it saved, and `IsCloudTransportFailure(rc, reply)` tells an outage (status 0 or 5xx) apart from a refusal or a malformed 2xx reply. The delivery path probably needs to use that check. On a retry where a download failed for a transport reason, it should return the transport result (-1 here) and not the drop. It must also leave already-downloaded files, and their `FILE_STATUS_OK` status, in place so a later round fetches only what is missing. A real refusal should keep the existing drop behaviour, and the first attempt should still return 0.

The test I want injects a 503 fault on `media_download` with skip 1 and count 2. That lets the first file through and fails the second on both the first attempt and the retry. It should check that the first call returns 0 and the retry returns -1. Nothing may reach the IM server, file 0 must stay OK with its bytes "aaa" still readable at its `localPath`, and once the fault is spent the next call must return 1, send two files and leave the download directory empty.